Deep models can crash the tool. Every pass over the formula tree recurses as deep as the tree, and the chain of a long model's constraints is as deep as the model is long. Today the program protects itself only by raising the soft stack limit to the hard limit. That can fail, and then it merely prints "could not raise stack size limit", or it can still be too small. Long models should run reliably without depending on the process's stack limit.

At present `runOsprel` touches `aux::pi_three_lower` so the start-up constants are linked in. It then calls `raiseStackLimit`, which sets `RLIMIT_STACK`'s current value to its maximum through getrlimit and setrlimit. After that it does all the work on the main thread: it builds `tovi_solver`, reads the arguments, runs, and frees. The depth that recursion can reach therefore depends on the user's hard limit. The setrlimit call is also not certain to help the thread that is already running. When it fails, the only result is a warning on stderr.

I will move the body into an anonymous-namespace `runModel` and have `runOsprel` call `tovi_frontend::runOnLargeStack` with a lambda that captures argc and argv. That helper, from a new `large_stack.h`, probably runs the callable on a thread with a stack it chooses itself. The sys/resource include and `raiseStackLimit` go away. The constants touch stays in `runOsprel`, before the switch, so the rounding mode is in force as before. Whether upward rounding carries over to the new thread still needs a look.

A big stack alone does not make deep recursion safe, so other passes change as well. The copy and delete walks become iterative. The parser also gets a depth bound, `kMaxFormulaDepth`, with a clear error message. A test pins that exactly the limit parses and one more is refused, both for nested negations and for the constraint chain. The exit handler `endRun` may exit from the worker thread, and that needs checking.